The pump's firmware cannot be upgraded through the command queue today. The queue only runs Modbus batches. When the link is in boot mode its replies reach nothing that drives the transfer. The firmware page needs to go through the upgrade one step at a time: switch the pump into its boot loader, connect, erase, download the image block by block, then read it back, verify it and start the application. It needs progress per block, retries for lost or refused exchanges, and a single result for each step. No Modbus batch may start in the middle of a step, and stopping the link must not leave a step hanging.

Right now `CommSend::start()` connects only the link's `returnStatus(int)` to `recieveData`, and `stop()` drops that connection and clears the pending batch. Idleness is the atomic `m_idle`, which `deliverOutcome` sets before it emits `returnStatus`. Nothing here listens to the three-argument `returnStatus(tag, status, bytes)` that the link emits in boot mode, so boot replies go nowhere.

I want the upgrade inside this queue rather than in a separate object that talks to the link. That way a running step holds `m_idle` false, and the same flag that serialises Modbus batches also keeps them out of a transfer. The page claims the idle queue with a compare-exchange and then calls `upgradeAction(n)` for each step. The boot reply carries its bytes by non-const reference and the link lives on this thread, so the new connection has to be direct. Because `recieveData` becomes overloaded, the existing connect also needs `qOverload<int>`.

The state is a `BootStep` enum, a list of pending boot command strings and a retry counter that each step resets. Switching is different from the other steps. It is a plain register write with no timer, and it does not take the queue. Only when the boot loader answers with its started byte does the step become Connecting, set idle false, send the handshake and queue the connect command. For that reason `finishBootStep` releases idle only if the step held the queue, and `upgradeAction` accepts a new action while Switching is still pending. A request made while the link is down, a batch is running or another step is active is refused with a failed result. Erase, download and verify are refused when no image is loaded, because erasing would leave the pump with no application. That refusal puts idle back, since the claim already took it.

Download sends padded blocks of `Boot::kBlockSize` and reports progress for each acknowledged block. After the last block it sends the end-of-transmission command. A refused block is sent again up to `kBootRetries` times before the download fails. Verify first tells the link how many blocks to expect. It then asks the pump to send, this time with a timer, so that a silent pump ends the step. It strips each incoming block from offset 3, acknowledges it, and compares the read-back with the padded firmware. On a match it reports verified and then sends the start command. If the pump stays silent before the first block, the request is repeated; otherwise the acknowledgement is repeated. A rejected boot command is resent until its retries exceed the limit, and then the step fails. `stop()` also ends any step in flight with a failed result, because no answer can arrive after the disconnect.

Several other things have to change with this. The header needs the new signals, slots, members and firmware accessors. `setFirmware` pads the image to whole blocks. The link needs `sendBootCommand` and `sendBlock`. The link must also buffer boot replies until they are complete, instead of judging each received batch, and it must drop the echo of the switch frame. Its header should include the boot protocol for the shared constants.

Tests against a stub link should check the following:
- An accepted connect yields exactly one connected result and leaves the queue idle.
- A block refused repeatedly is resent `kBootRetries` times, then the download fails.
- A read-back mismatch reports verify failure.
- `stop()` during a step emits a failed result and frees the queue.
- Switching without the started byte never marks the queue busy.
- A refusal for a missing image returns the queue to idle.